The state-handling code and the files around it no longer share one layout. Some Tandem headers and the shared-file code use four-space indents, braces on the same line and no space before call parentheses. The QuillMarlow sources use tabs and Steinberg-style spacing. In the served-state code, several continuation lines are still aligned to columns that no longer match their function signatures. I want every touched source reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over stray alignment.

Right now ServedState mostly follows the tab-indented style with a space before call parentheses, but it has drifted. The parameter continuation of postWhenFree sits far to the right of its opening parenthesis, and so does readState's continuation. That probably happened because the qualified names were shortened and nobody re-wrapped the lines. Elsewhere the same file wraps too early. The header bytes in writeState and the size assembly in readState are split at points that leave room on the first line. The reportRefusal log chain is split the same way. None of this is a bug, but it makes the file look hand-edited and uneven.

The cause is that the project has no single formatting pass applied across its sources. The Tandem headers, the region mapping and SharedFileView still use the older brace-on-same-line, four-space style. The QuillMarlow side uses another style. Mixed conventions mean any later real change picks up unrelated whitespace noise. The fix I want is to run the formatter, with the style the QuillMarlow code already follows, over all of these files in one go. Fixing only the lines that look wrong would leave the drift to come back.

I prefer a mechanical pass to hand-fixing because the formatter decides the wrap points consistently. In fetchSettled it puts the answeredResult comparison on its own line. In readState it breaks after the equals sign, so the shifted bytes fit. Hand-tuning would just invent a third style. The cost is that the formatter occasionally produces odd shapes. In deactivateServed it moves the whole postWhenFree argument list onto a fresh line, probably because of the inline lambda argument. In SharedFileView it splits `struct stat st {}` across two lines. The constructor initializer list in EditRelay moves from leading commas to trailing ones. I accept those rather than fighting the tool with per-line suppressions.

The main thing to watch is that no token changes, only whitespace and line breaks. In fetchSettled the condition is a chain of three negated terms and one comparison joined by `||`, and re-wrapping must not alter grouping. Since only whitespace moves, the short-circuit order stays the same. The same holds for the byte shifts in readState and writeState: operator precedence there is already fixed by the existing casts and shifts, and the formatter does not add or drop parentheses. The hostResult switch gains one-statement-per-line case bodies, and the comments must stay attached to the right return values.

Several other files have to change with this one so the style is uniform: the region and result helpers in the Tandem namespace, the shared-file view, the processor's deactivation path, EditRelay, and the command-post test. In the Tandem helpers and the shared-file view, the namespace closing comments lose their double space. The test file matters because its expectations are re-wrapped too, and I need its arguments to stay in the same order.

A test for this change is simply that everything still builds and the existing suite, including the CommandPost tests, passes without any edits beyond formatting. Beyond that, I could add a format check that runs the formatter in dry-run mode and fails if it would change anything. That would pin down the result and keep the drift from coming back.